The C++ sources follow two brace styles. Some function and constructor definitions put the opening brace on its own line, while other code keeps it on the same line. Long signatures and expressions are also wrapped in ways that don't match a consistent column limit. Every definition should put the opening brace at the end of its signature line, including constructors with initializer lists. Wrapping should follow one width rule. The goal is for the whole codebase, including the reorderable group list in the sidebar, to read the same way, so that future diffs stay free of style churn.

In this file, each member definition of GroupListReorderable puts its opening brace alone on the next line: the constructor, setRooms, moveItem, rebuild, makeHandle, dropIndexAt, lift and eventFilter. The constructor also has its base initializer QWidget(parent) on the signature line. setRooms has its two parameters on one line that probably exceeds the width the rest of the project is moving to. The other sources have the same pattern: Toast, FirstPaintProbe, SidebarRoomRow and HomeShellDesktop all use brace-on-new-line definitions. The rest of the project is being switched to attached braces and a single column limit, so this file has to follow or it becomes the odd one out.

The approach is a mechanical reformat with no behavioural edits. Each opening brace moves to the end of its signature. For the constructor, the initializer list goes onto its own indented line starting with the colon, and the brace goes at the end of that line, the same way the other constructors in the set end with an attached brace after their last initializer. setRooms breaks after the first parameter, with the second aligned under it. A short signature that fits, such as moveItem, collapses onto one line. This looks like formatter output, and I'd rather run the shared configuration over the file than hand-edit it, so the result matches what the formatter reproduces next time.

The risk is accidentally touching logic. Inside rebuild the early return guarded by m_dragFrom and its trailing comment must stay exactly as they are. The loops in dropIndexAt, the drop-shadow setup in lift, and the Enter/Leave handling in eventFilter must keep their bodies unchanged. The line-number drift in the hunk headers should come only from the removed brace lines, less the two lines added by the new wraps in the constructor and setRooms. I need to make sure no include order or namespace layout shifts as a side effect.

Since nothing observable changes, no new test is warranted. The existing sidebar reorder tests should still pass untouched: moveItem emitting reordered with the new id order, setRooms preserving user order through keepUserOrder, and drag rows surviving a rebuild while m_dragFrom is non-negative. A formatter check in CI would be the useful guard, failing if any file drifts back to brace-on-new-line.